The stellar object type loader accepts any real number for asteroid and nebula geometry. A data file can set a negative or absurdly large Field Spread, cloud size radius, orbit radius, orbit height radius, or orbit speed, and nothing stops the value until it breaks things later at runtime. Other loaders in the project are being tightened so that sizes and positions are range-checked when they are read. These fields should get the same treatment: size-like values held to a sensible extent range, orbit speeds held to the coordinate range, with bad input reported at load time.

Right now Load_Record for the asteroid type reads "Field Spread" with plain Read_Real. The nebula record reads its four radius fields and its two orbit speed fields the same way. Read_Real probably only parses the value, so anything that parses gets stored. The map, mesh-definition, effect and campaign loaders are moving to Read_Bounded with a category from number_kinds. For consistency this file should use the same kinds rather than inventing limits of its own.

I map each field to a kind by its meaning. Field Spread and the cloud size, orbit radius and orbit max-height radius are distances that describe how big something is, so they use number_kinds::Extent. The nebula record has four of these, so a local using-declaration for Extent keeps the calls short there. The orbit speeds are not sizes. They may legitimately need a broader or signed range than Extent, so I use number_kinds::Coordinate. That is a judgement call; I should check what range Coordinate actually allows and whether a negative orbit speed makes sense. Cloud Fade Rate stays on Read_Real because no category clearly fits it. The asteroid and cloud counts stay on Read_Word.

I still need to check how Read_Bounded reports a value out of range. It may clamp it, reject it, or log it and keep the default, and the tests depend on which. A test should load a record where each changed field sits at the edge of its kind's range and another where it is just outside, then assert the right outcome. It should also confirm that an in-range file loads exactly as before and that Cloud Fade Rate is still accepted unchecked.